Shortening text to fit a width is done separately in each place that needs it, and is sometimes slow. Fitting text with "..." drops one character at a time and measures again after each, which crawls on long texts. The certificate field overflow check keeps its own bisection. One shared, fast, tested way to find how much text fits is wanted.

Today CertificateFieldOverflow, for each line, measures the whole line against the room. If it is too wide, it bisects by hand with int indices over line.left(middle) to find the longest start that fits, then returns the remainder. Elsewhere, Fitted chops one character per loop and remeasures cut plus the dots. That is linear in the text length, and every distinct string measured may add to the layout cache. I will put the bisection in one Canvas method that takes an optional suffix, so it serves both callers. It returns the whole length when text plus suffix fits. Otherwise it returns the largest count whose start plus suffix fits, which can be zero. It uses qsizetype and computes the midpoint as fits + (tooLong - fits)/2.

The overflow function then just compares the count with line.size(). Fitted takes text.left(count) plus the dots. The bisection relies on widths growing as characters are added. Tests should pin down that n characters fit and n+1 do not, for several widths and suffixes. They should check a width of zero and a very large width. They should also check a huge text, keeping the layout cache within its byte limit.